When the port selection window lists the available ports in one copy of the program, it can make another copy's attempt to open a free port fail. Listing ports should never make a real open fail. Ports that are held should still be left out of the list. This matters because users often run two copies at once.

Today ListOpenablePorts checks each name from "com1" to "com128" by opening it the way the channel does and closing it again at once. For a short moment, that probe holds what a real open needs: probably the exclusive device open and the UUCP lock file. If another copy of the program calls CSerialPort::Open on that port during that moment, it finds the port busy and reports a failure, even though nobody is using the port. The list should ask whether the open would succeed now without taking anything the open needs. I will reword the port_probe header to say that. On Windows a COM port allows only one open at a time, so a probe there can only be an open that is handed back at once. I will keep that as a per-platform ProbeDevice. The POSIX side probably needs a check that reads the lock and the line's state without claiming either, and that work still needs a look.

The test should catch the race. It forks a child that closes every descriptor from 3 up, so it holds none of the test's lines. The child then calls ListOpenablePorts in a loop for two seconds. Meanwhile the parent opens and closes "com1" repeatedly for 1.5 seconds. Each failure is reported with DescribeOpenFailure. The loop stops early after more than three failures so the output stays short. The parent then reaps the child and expects zero failures. It needs sys/wait.h for waitpid.